The encoded-answers end-to-end test builds its own "sparse" response bodies: chunked bodies without a declared length, in gzip or zstd, that grow large on the wire but decode to almost nothing. The escaping and fault-string assembly live privately in this test class, so other tests that need the same bodies would have to copy the byte layouts. The construction should be shared across tests, with this test's behaviour unchanged. The comment on the body size should also say plainly why that size was chosen.

Today `EncodedAnswers` has two static helpers. `sparseBlank` returns a piece of about 40 KB that decodes to one blank. For gzip it is a member whose header carries a 40,000-byte file name. For anything else it is a skippable zstd frame padded with 40,000 bytes, followed by a frame holding the blank. `sparseFault` then percent-escapes every byte except the pad letter with `snprintf` and builds the fault query: path, status, `huge` set to `kBodyBytes`, `length=none`, the content encoding, and the escaped body. None of this depends on the test itself beyond `kBodyBytes`. Other hostile-server tests that want bodies which are large on the wire but small once decoded would have to copy these opaque byte sequences and the escaping rules.

I'll move both the piece and the query assembly into a shared testing header, as `testsupport::SparseFault`. It takes the path, status, encoding and total size, so the size stays a choice of each caller. `sparseFault` remains as a thin wrapper, which means the test bodies that call it don't change. The `<cstdio>` include goes away because the escaping moves out. The produced string has to be byte-for-byte the same: same escape format, same pad letter left unescaped, same `length=none`. The best check is the existing tests, which should keep passing unchanged.

I'm also rewording the `kBodyBytes` comment. 128 MiB is several times the largest bound these answers meet, 16 MiB, and it stays well above that bound even counting what the buffers hold. So a client that reads the body whole, instead of stopping at the decoded bound, shows up as a failure. The shared header and its build wiring still need adding wherever the test targets are declared.